Saving appointments writes several files beside the data file: the temporary ".saving" file, a ".bad" copy of an unreadable store, the ".previous" copy kept before an in-place rewrite, and the index. Anyone who can write to the folder can put a symbolic link, a second hard link or a FIFO at one of those names. The save then writes into whatever that name leads to, or hangs on the FIFO. Copies also take the data file's permissions, and a first data file gets the usual umask permissions. Appointments are private. Every file a save leaves should be a plain file that only its owner can read, and nothing already at those names should ever be written into.

Today `writeAtomically` takes an `attributesFrom` path and always runs `ResolveFileTarget` on the path it is given. That fits the data file. A link at the data file's name is meant to be followed, so the link stays and leads to the new contents. But `keepCopy` and the ".previous" copy in `writeInPlace` go through the same call, so a link planted at a copy's name is followed too, and the copy lands wherever the link points. Those callers pass the data file's path as `attributesFrom`, so the copies also inherit its mode, owner and group. A first save passes an empty string and simply keeps whatever `Create` gives a new file, which is 0666 masked by the umask.

The temporary name has its own trouble. It is fixed, and the comment says the next save "reuses" it: `io->Create(temp)` opens whatever already sits there. If that is a link, a second name of some other file, or a FIFO, the bytes go into it, or the open blocks.

I don't want to keep threading a path through for attributes. I'll replace it with a small enum that says whether this is the data file or a side file. For a side file I set `target.path` to the path as given and skip resolution entirely. `exists` then stays false and none of the hard-link or link handling applies, so the final rename replaces whatever is at the name instead of writing into it. Only a data file that already exists calls `TakeAttributes`. A first file and every side file keep the mode they were created with. That mode has to be 0600, so I still need to check that the real `SaveIo::Create` creates owner-only. It should also create exclusively rather than open an existing file, and that probably wants a flag like `O_EXCL`. Before `Create(temp)` I call `io->Remove(temp)`. A leftover file, link or FIFO is gone, and a fresh file is made. If the remove fails, an exclusive create fails too, and the save reports it instead of writing through.

This changes `writeInPlace`. It deliberately opens the existing target to rewrite a multiply-linked data file, so an exclusive `Create` would break it. I'll give `SaveIo` a separate `Rewrite` for that open and use it there. Every `SaveIo` implementation needs both. The test double that sends writes to /dev/full must map `Create` and `Rewrite` onto `Rewrite`, because the device already exists. The ".previous" copy itself becomes a side file, so a planted link or hard link at that name is replaced and never followed.

The index is written by other code, probably without this care. I'll add a public `WriteSideFile` that runs the side-file path and declare it in the header, then move the index writer over to it. That caller still needs a look.

The tests should be a table over the four names (".saving", ".bad.saving", ".previous", ".idx") crossed with a planted symlink, hard link and FIFO, each pointing at or linked to a victim file in another directory. Each row drives the real action: a plain save, an open that keeps a bad copy, a save of a file with a second name, or an index write. The victim's contents must be unchanged, and what is left at the written name must be a regular file with mode 0600. The existing permissions test should change to expect exactly 0600 for a first data file instead of computing it from the umask. An existing data file still keeps its mode, owner and group.